The sender tests cannot store an adjustment note next to its original sale, and they cannot read a stored column of any document type other than the sale's. So there is no way to check that a note waits for its original's acceptance, is never sent for a rejected original, and gets its own file names.

Today the fixture's `addDocument(n, issued)` stores a signed sale in state "P". `column(n, name)` reads a column of POSDOCUMENTOELECTRONICO for consecutive `n`, and it is probably tied to the sale's type "20". A test of ordering between a document and its note needs two things. It needs a way to store the note for sale `n`, numbered "NA" plus a note counter and given an issue time, so the note can be made older in the queue than its original. It also needs a way to read that note's ESTADO, RESPUESTA, ARCHIVO and ARCHIVOZIP by type "94".

I am adding `addNote(n, note, issued)`, declared right after `addDocument` because it relies on that document existing. I am also giving `column` a `tipo` parameter that defaults to "20". Using a default, and not adding a second accessor, keeps every existing call unchanged.

The new test should pin down the full sequence. While the original is in "E" after a 503, the note stays unsent. After the original is resent and rejected it ends in "R", and the note stays unsent and in "P". Once the original is mended and accepted, the note is accepted on the following round. Each keeps its ApplicationResponse, and the files follow each kind's own naming: "ds" for the document, "ncs" for the note. Each kind numbers its own files, so the two XML names end in 00000001, while the two zips get different names. The original's zip name stays the same across its three tries.